If the program ends badly while class 3b is open, and it is later started with class 3a named instead, the recovery copy of 3b is left alone. Opening 3b afterwards through "read class" then just opens the saved file and never offers the copy, so the unsaved work stays hidden. Reading a class should offer its leftover copy just as starting up with that class does.

Today StartUp walks recovery_->Pending(path) for the named class, or for every class when path is empty. For each copy it asks: Yes restores the copy as a modified class, No deletes it, and a damaged copy is reported. It then calls ReleasePending and opens the class file only if nothing was restored. ReadClass takes a path from the open dialog, checks that the name is no longer than kMaxClassName, and calls OpenClassFile directly, so a copy left over for that class is never offered. I will move the loop and the release into a private OfferCopies(path) that returns whether a copy was restored. StartUp keeps its current behaviour by calling it and then opening the file when nothing was restored and the path is not empty. ReadClass does the same with the path the user chose. Sharing one routine keeps the offering identical in both places and spares me a second copy of the damaged-copy handling.

The header comment on StartUp needs a line saying that ReadClass offers copies too. The test starts with 3a named while 3b has a pending copy, and checks that no message appears and that 3a is open. It then reads 3b and answers Yes. It should pin down exactly one prompt naming „3b”, 3b as the open class, the edited text on the class page, and the class marked as modified.